Our PDN support only reliably reads games in the shape our own writer produces. Files from other programs and databases use comments in braces and after semicolons, NAGs such as $1 or !?, nested variations, every result notation (1-0, 0-1, 1/2-1/2, 2-0, 0-2, 1-1, *), and several games in one file, sometimes with no tags between them.

We want the library to read such files game by game. It should replay each game under our rules and say whether it is legal. When a game is not legal, it should report the line and ply of the first problem, such as an ambiguous capture written without its path. It should also say whether the recorded result matches how the rules ended the game.

The records we write should also carry the usual Site, Round, GameType and Termination tags, so other tools accept them and we can read back how a game ended.

Today write_pdn takes a small header (event, date, white, black) and a Game. It emits tags and movetext, and it already spells out the full path of an ambiguous capture. The existing reader hands back games carrying a Game and their tags, and it handles that output. As far as I can tell, it turns text straight into a Game, so reading and checking legality happen together.

That coupling is the problem for foreign files. A file can be perfectly well-formed PDN and still hold an illegal or ambiguous move. If reading stops there, we lose the other games in the file and have no place to say where the fault is. I want two stages instead. read_pdn_file splits a file into records: tags, a list of movetext tokens that each keep their text and source line, the result token, and the line where the record begins. replay_pdn then plays one record through the rules. It reports legality, ply count, a problem message with problem_line and problem_ply, the ending, the final FEN, and whether the result tag agrees. The obvious alternative is to teach the existing Game-building reader more syntax. I would rather not, because it would still fail a whole file at once and would have no line numbers to offer.

The lexer has several traps. A ')' inside a brace comment must not close a variation, and variations nest. ';' starts a comment that runs to the end of the line and can swallow something that looks like a move. NAGs come both as $n and as glyphs attached to a move. Move numbers such as "2..." appear inside variations. A result token ends a game even when the next game has no tags, so one line can hold four games. A new tag section also starts a game. Comments should survive as tokens, since that is cheap and useful. normal_result maps chess-style results onto draughts ones, so that 1-0 becomes 2-0, 0-1 becomes 0-2, 1/2-1/2 becomes 1-1, and * stays *.

For replay, the start position comes from a FEN tag when one is present. A capture like 16x8 with two routes must be refused, with a message naming the move as ambiguous. The full path 16x32x19x8 must be accepted. "Agrees" is a separate question from legality. A legal game tagged 1-0 whose position the rules have not ended does not agree. A game tagged * that is still unfinished does agree.

On the writing side, the header has no site or round, so those tags get "?". GameType is "20" for our game. Termination gets a phrase from the Ending, for example "threefold repetition". The existing PDN test for ambiguous captures must keep passing, and a new header include is needed for the replay code.

The tests should pin down a mixed file that yields seven records with the normalised results in order. They should also check comment text, the text and line of the last move of the first game, and the starting line of the second record, plus the four plies and disagreement for the first game and agreement for the unfinished last one. For the ambiguity case, tags on line 1 and a blank line put 16x8 on line 3 as ply 1, and the path form should end in B:WK8:B34. A king shuffle repeated twice should write all the new tags and read back as 8 plies ending in threefold repetition, agreeing, and back at its starting FEN.